The plot kit's text-file readers (translations, annotations, properties, channel properties, channel data and component properties) are not proven against a valid first line followed by one very long line. Today an error about a bad value quotes the whole value, so a megabyte of junk becomes a megabyte of message. Long texts may also be cut, misdecoded where multibyte characters fall between read chunks, or mispainted. A long text should be kept whole and painted across the view. A long bad value should be refused with only its beginning quoted. A translation line without a tab should stop the read where it ends.

Each reader takes a file line by line, and from the test's point of view it reads in pieces. The piece size I test against is 64 KiB. A line of 1.5 MiB spans many pieces, so the risks sit at the pieces' ends: a two-byte GBK character split between two pieces, and a "#35" escape split the same way. I also want to know how far a reader goes. A translation file with a line missing its tab should be refused at that line, not read to the end first. I want one table-driven test that covers every reader with the same shape of input.

For error messages, the conversion routines StrToFloat and StrToInt, the range error and the write error all put the full offending text into the message today. With a 1.5 MiB junk value, that makes a message the size of the file. I mean to quote only a beginning: a helper that keeps the first 64 characters and adds "...". If the 64th character is a high surrogate, it steps back one so the pair is not broken. Every conversion error then goes through that helper. The test pins the exact text: a quote, 64 'x', then "...' is not a valid floating point value". The integer variant is built from the same prefix, so both paths are checked.

UnescapePropertyText rebuilds the string character by character even when there is no '#'. For a long caption with no escape, it can simply return the text unchanged. The long line in the test does carry "#35" every seven bytes, so the unescaping path still runs over the whole line. I compare against the text with those escapes undone. Translations keep the raw text, so they are compared to the text as written.

Painting is the other half. A million-character text is tens of millions of pixels wide. A 32-bit running sum of advances would wrap and place the text somewhere wrong, so the canvas has to measure it in full. I am adding a canvas test for that: centred, from a point, and cut with an ellipsis. In this test I paint the long annotation at the middle of a 420×300 plot and look for light pixels near both edges of the data view, a band of about 16 pixels around its centre line. The property caption and the LED's centre label only need to render without a null image. The benchmark file gains a 10 MB annotation row and a linear-time check for translation loads.

Edge cases worth pinning down:
- A data file with a line of 1.5 MiB of blanks should be skipped and still yield the points (1,2) and (5,6).
- A data file whose second line holds junk should refuse with the short message and keep only (1,2).
- An annotations line with no name at all is ignored, so the annotation keeps an empty text.
- A properties file failing on TraceLineWidth leaves the channel count at its starting two.
- In the translation case the existing "Edit..." pair survives, and the long replacement comes first when the load succeeds.

For the read bound I use a counter of bytes read, taken before and after each load. That helper, and Write, Path and PointsOf, need a look to confirm they fit this use. Every case but one allows at most the file's size plus two pieces. The tab-missing case instead allows the first line, the long line and two pieces, even though a 4.4 MB tail follows. That tail proves the reader stopped. Each case reports its name on failure so one loop stays readable.